The bulk revision recordset ("revize hromadná") gives no number for the finding protocol (zjišťovací protokol) a revision belongs to. The invoicing window needs that number next to each revision, so the recordset should return it. The columns that already exist must stay as they are.

The catalogue test RevizeHromadnaGivesTheDesignedColumns compares columnNames() against an exact, ordered list that ends with "provozovatel_id", "fakturacni_cena", "cenik_kod", "ukon". So any column I add to the bulk revision query breaks it until the expected list is updated. I want the protocol number as a new column at the very end of that list, not inserted among the others. Consumers such as the invoicing grid probably address columns by position (its tests check column(6) widths), and appending keeps every existing index stable.

The query change itself lives elsewhere. That is the place to check how a revision without a stored protocol comes out, probably as null rather than a dropped row, since the test still expects RecordCount() of 1 for the fixture. The test should pin the full ordered column list with the new name last. The existing checks, such as "provedl" being "Dvořák Petr", stay in place so the rest of the row is still verified.